When the printer this window last printed on has since been removed, the printer box quietly falls back to the system default. A job can then go to a printer nobody chose. There is a second problem: if another station takes over a run's orders while this station is stopped, for example a laptop put to sleep past its lease, the seller is never told that those orders were not printed here.

Right now FillPrinters looks for the remembered printer. If that fails it looks for the default printer, and if that fails too it takes the only printer when exactly one exists. That fallback is right for someone who never chose a printer. It is wrong when a printer was chosen and has since gone: the box then points at a different printer and the run prints there unasked. So I want the fallback only when remembered is empty. Otherwise the index stays -1, and the existing PrinterChosen check asks the seller to pick one ("请先选择打印机"). The header comment has to say this too.

Runs can now report a lost text, listing the orders another station took over while this run was stopped. The command-line path names them in NameLeftOut. The window needs a matching notice, so I'm declaring TellLost next to PrintAgainQuestion. It shows a warning only when the text is not empty. The window's run paths still need to call it, probably right after a job returns.

Tests should cover three cases:
- A remembered printer that is missing leaves the box with no choice made.
- An empty remembered value still picks the default printer.
- An empty lost text shows no box.